The now-playing side still talks to MPD synchronously from the main thread. Reading the state, stop, play/pause, volume and starting a track all wait on MPD. When MPD is slow, gone or reconnecting, the window freezes.

After an outage, the state MPD reports is taken at face value. A song the outage cut off looks like one that ended, so the album moves on to its next track. When MPD takes a track but cannot open its audio output, the track is still marked as playing and nothing says why there is no sound. The volume slider can also jump back to values MPD reports while our own changes are still on their way.

Wanted: a window that never waits on MPD, marks that reflect what MPD actually did, and a clear no-sound message.

Today `_updatePlayingStateFromiTunes` calls `m_player.playerState()` and uses the answer straight away. `MpdNowPlayingPlayer::stop`, `playpause` and `setSoundVolume` call into `player()`, which goes through `LCiTunesPlaylist::_iTunes()` and, by its own comment, launches the player again when it has gone. So any of these can block the main thread on a launch or reconnect. `playTrack` relies on `track.play()` returning a bool there and then. Whether MPD really took the track, and whether it makes sound, is decided inside that synchronous call. `iTunesPlayerSync` always runs `detectITunesStop_nextAlbumTrackWith(state)`, whatever caused the report.

I want every MPD conversation to happen on the player's own thread. `player()` becomes `LCiTunesPlaylist::sharedPlayer()`, which only makes the object and never waits. Commands go through `post`. Questions become `requestPlayerState` and `requestCurrentTrack`, whose answers come back through `platform::runOnMainThread`. The base interface gets default versions that answer at once, so the tests' own player keeps working unchanged. `requestCurrentTrack` hands over only the track properties that arrived with it, because reading more later on the main thread would block again. The answers can outlive `LCNowPlaying` or the player wrapper, so the callbacks in `LCNowPlaying`, and the play outcome in the wrapper, capture a `weak_ptr` to `m_self` and do nothing once that has gone.

Starting a track gets the same treatment. `playTrack` still marks the track and sets Playing at once, so the UI feels immediate. Before the first of several quick requests, it saves a mark of the previous track, album and state, and counts the requests in `m_playRequestsOut`. `playOutcome` decrements the count, and only the last outstanding answer decides. If MPD did not take the track, the saved mark comes back. If it took it but reports a no-sound reason, nothing stays marked, the album is cleared so a later "Stopped" cannot carry on into more silent tracks, and the reason goes to `showNoSoundMessage`. That message is logged only when its text changes, and the next clean play clears it. The warning for the synchronous failure stays, but only for a track the player does not know. I prefer this to a blocking call with a timeout, because a timeout would still freeze the window for its whole length.

For outages, a new `readPlayerAfresh` re-reads the state and current track and feeds `iTunesPlayerSync` a map carrying `kAfterReconnectKey`. With that flag set, the stop detection is skipped, so a song the outage cut off is not treated as one that ended. It also clears `setStoppedToPlayNewTrack` on the library, since a play request lost in the outage will never answer. The persistent ID is parsed as hex and included only when MPD is not stopped and a track is present.

Volume needs a counter of requests still in flight. `MpdNowPlayingPlayer` keeps it behind a shared pointer so the posted work can decrement it safely, back on the main thread. The app delegate's volume observer ignores reports while `volumeRequestsOut()` is above zero. The delegate's reconnect timer and connection observer probably need to call `readPlayerAfresh`; that still needs a look.

Tests should cover these cases. A reconnect report of Stopped must not advance the album. A not-taken outcome must restore the earlier track, album and state. With two quick requests, only the second answer counts, and the first request's earlier mark is the one restored. A no-sound outcome must clear the album and show the message once, and the next good play must clear the message.